The test sources and the measurement cycle code have drifted from the project's formatting rules. An include sits out of alphabetical order, and several MeasurementCycle constructor calls and declarations are wrapped inconsistently. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this test file, the include of sim/ParamMemory.h comes before platform/SerialPort.h, which breaks alphabetical ordering. The BenchLoopTest fixture builds its MeasurementCycle member with one argument per line, which is not the layout the formatter produces. The same kind of drift shows up elsewhere. The header declaration and the constructor definition wrap their parameters at odd points, and the StreamRig and VerificationBench fixtures wrap their brace initialisers differently from each other. All of these appear to be hand edits that never went through the formatter.

I am changing layout only. I move the include so it sorts after platform/SerialPort.h, and I lay out the cycle initialisers in the aligned column form the formatter wants. I am not touching argument order, types or the BenchDevices contents. Because the change is whitespace and include order, no new test is needed. The existing BenchLoopTest, StreamRig and VerificationBench tests just need to compile and pass unchanged. Running the formatter check across the tree should confirm nothing else is left unformatted.